The test session helper treats empty configuration text as "write no file". Because of that, a test cannot check that the module, given no configuration path, reads the configuration placed beside its DLL. Tests that want random keys should still get an explicit, empty configuration of their own. Being able to test the default lookup matters because it is how the module runs when deployed.

Today CMxSession writes a .cfg file only when configText is non-empty. So "" means "no file", and the module is left to fall back on whatever default it finds. That mixes two meanings. Tests like the key-freshness check want an empty configuration (random keys, no credential). A new Windows-only test wants the module's own default lookup of mxshim.cfg beside the DLL. Once the build places a real shared configuration there, "" would pick up its fixed session key, and the random-key test would probably break.

I'm adding an explicit bDefault constructor parameter and basing the file decision on it rather than on the text. Empty text then means an empty file, which is stated clearly. Callers using "" in the same test have to pass distinct names, because both sessions would otherwise write the same cfg file; c and d get "c" and "d".

The new test should check several things:
- Two default sessions encrypt identically.
- A signature from one session verifies in the other.
- CLW_Sign converts CP949 text to the expected UTF-16 bytes and returns a PEM certificate.
- An envelope to the bundled server certificate starts with 0x30 and is longer than 256 + 16 bytes.